The backup list puts copies in the wrong order when versions of different documents were saved within the same second. Copies with equal version times are ordered by their per-document copy number. That number only counts within one document's folder, so an older copy of one document can appear above a newer copy of another. The restore dialog shows the list in this order, which matters for picking the most recent version. The list should show the newest version first across all documents. Versions from the same second should appear in the order they were actually copied.

Today `Newer` takes two `BackupEntry` values plus their copy numbers. It compares the `stamp` first, which is the document's modification time formatted down to the second. When the stamps are equal it falls back to the larger number. `CopiesIn` builds a vector of `std::pair<BackupEntry, int>` for one folder and sorts it with that rule. `ListBackups` merges the copies lying loose in the backup folder with those from every document subfolder, then `stable_sort`s the whole set the same way. `BackupDocument` relies on the front of `CopiesIn` being the newest copy, both to skip a save whose content is unchanged and to prune everything past `keep`.

The fault is in the tie-break. The number is assigned per document folder, so across documents it carries no meaning. Suppose one document already has a third copy and another document gets its first copy in the same second. The older copy of the first document has the higher number, so it sorts above the newer one. Quick saves in a row hit exactly this case, because the stamp has only second resolution.

A truer tie-break is when the copy itself was written. I can read that with `last_write_time` while iterating the directory, in the same place `file_size` is read now. I'll bundle the entry, the number and that time into one small struct, `FoundCopy`. That way `Newer` stays a plain two-argument comparator, and the pair-unpacking lambdas in both sort calls go away. The order becomes stamp, then copy time, then number as a last resort. The number still decides ties within one document when the filesystem's timestamps are too coarse to separate two copies. I could instead number copies globally, but that would change the file names on disk and leave existing copies unordered. Comparing file times needs nothing new stored. This only works if the copy operation does not carry the source's mtime over to the copy. I need to check how `BackupDocument` writes the copy.

Edge cases: if `last_write_time` fails, it reports the minimum time, so such a copy sorts oldest within its second. That is acceptable. Copies from different documents with identical stamps and identical copy times still fall back to comparing numbers, which is arbitrary but no worse than now. Because the comparator now settles nearly every tie, `stable_sort` in `ListBackups` no longer buys anything, and a plain `std::sort` is enough. Within `BackupDocument`, the newest copy is still what `front()` returns. Pruning from index `max(keep, 1)` onward still removes the oldest.

The other users of the pair need updating: `.first` becomes `.entry` in the content check and in pruning, and the final loop in `ListBackups` moves `copy.entry` out. The restore dialog probably just shows `ListBackups` in order, so it should need no change, but I'll confirm that.

A test should save several versions of one document in quick succession and check that the count of copies is right. Unchanged saves must add at most one copy, and refused saves must add none. Then it should save a document with the same name in a second folder within the same second or so, and open the restore dialog. The dialog rows should come out in the order `ListBackups` returns, with the second folder's copy first and the first folder's copies after it. Each row's size column should match the corresponding entry's exact size.